The caption screenshots grab a region of the real screen around the main window. When no window manager draws a title bar, the window's title, which is the thing the language test is meant to show, does not appear in the picture. The tooltip and the open language menu also depend on timing and on the screen. I want a screenshot that always shows the window, its title and the open language menu, without reading the physical screen.

Right now SaveScreenArea takes the window's frameGeometry, widens it by a margin and calls QGuiApplication::primaryScreen()->grabWindow(0, ...) on that rectangle. That only works when a real desktop composites everything. On a headless or offscreen run with no window manager there is no frame, so the title bar is missing and the point of the language screenshot is lost. The grab also depends on wherever the popup and tooltip ended up on screen. Instead I'll grab the widgets themselves with QWidget::grab() and put them together in a QImage.

The image gets a dark strip of kStrip pixels at the top, and I draw window.windowTitle() into it in white. The main window's pixmap goes below the strip, and each extra widget, such as the open QMenu, goes to its right with an 8-pixel gap. The image width is the sum of those widths plus an 8-pixel gap for each extra widget. Its height is the main window's height plus the strip, so a taller menu would be clipped, which I accept. The function is renamed SaveWindowWithTitle and takes a list of beside widgets. The header comment and ShowCaptions change with it. ShowCaptions drops the tooltip, shortens its waits and no longer adds the title to the file name, since the title is now in the image. The early return when TK3D_SCREENSHOT_DIR is unset stays. A test should check that the file is written with the title strip and the menu next to the window.